When the docmender document command's AI answer cannot be saved, the scratch file holding it is probably already gone, so the user loses output they waited for. Keep the answer when the agent run or the save fails, and tidy it away on every other exit.

Today DuzirIdApp declares run_agent with only the prompt and save_output with only the source path and suffix. Nothing ties the two steps together, so each probably clears the scratch answer on its own, as the sibling apps did with remove_file or remove_scratch right after reading. That is why a failed save leaves nothing behind. The Bash and Mmd apps now create an agentbridge::ScratchFiles in run(), hand it to run_agent_task, and call keep_answer only when the save fails. I follow the same shape here for consistency.

I pass the scratch holder by reference into both methods instead of making it a member. That keeps its lifetime to a single run, and cleanup happens when run() returns. The header needs the agentbridge include. The .cpp still needs a look, and its explicit deletes should go. Tests should check three cases: a failed save keeps the answer file, a failed agent run keeps it too, and a successful run or an empty answer removes it.